The rules that follow an evaluation mode or trigger mode are written straight into the widget code. The rules cover which displays are shown, which controls are enabled, which rows are forced and which values get reset. The same is true of the teach page's row-label and X/Y versus s/i value colours. None of this can be checked without building the Qt panels. The decisions should be made in plain code that takes parameter values and returns a result. That would let the COL5/THD RGB and trigger behaviour be pinned down by unit tests, and the UI would only apply what it is told.

Today the mode rules code does its work through the panels. For COL5 and THD RGB, ForceOutputPatternMode hides delta C and the colour number and shows a given number of output LEDs. It switches colour groups off and disables their controls. It sets MAXCOL-No. to a fixed row count and locks the digital output mode to BINARY. The knowledge of "which mode does what" is mixed in with setVisible and SetVal calls. The teach labels file holds its own X/Y and s/i colour tables, and the red/green row-label choice is made inline. The power mode already shows the better pattern: DecidePowerMode returns a PowerModeDecision, and InitPowerMode applies it to the widgets.

I'll follow that pattern. An EvalModeDecision records whether the mode is known, whether distance is shown, the number of output LEDs, whether an output pattern applies, forced rows, and enable/reset flags for the integration limit, calculation mode and trigger. It also records whether the big colour panel hides. Modes up to kMinDist return the defaults. Anything above kThdRgb comes back with known set to false, so the caller leaves everything alone rather than guessing. COL5 gets 5 LEDs and 5 rows. THD RGB gets 3 of each, and it also forces the integration limit to zero, the trigger to CONT, and hides the big panel. A TriggerDecision enables external teach only for CONT or SELF, and otherwise turns it off. It makes the parameter-set selectors selectable only for PARA; every other trigger selects set 0. The colour tables move into the header as kXyValueColours and kSiValueColours, next to the existing row colours, and RowLabelColour(row, maxVecNo) compares with a strict less-than so rows 0..maxVecNo-1 are active.

The callers must switch to these decisions. The teach labels code then reads values from the model and uses RowLabelColour. Tests should cover each boundary: kMinDist itself stays default, kCol5 and kThdRgb give their counts, and one past kThdRgb is unknown. They should check every trigger value against externTeachToOff and paraSetSelectable. They should also check RowLabelColour at row == maxVecNo - 1 and at row == maxVecNo, including when maxVecNo is 0.